Exporting the tree to HTML, RTF or plain text today writes only the grid's visible columns. The marks the grid shows on rows, such as hard links (硬链接) and cloud files (云端), are lost. The export submenu also has no CSV option, so the data cannot be opened cleanly in a spreadsheet. Exports should carry each row's mark in a column of its own. A CSV export should be offered, with the marks in that file as well.

Right now `SaveExport` builds its column list only from `vts.VisibleColumns()`, with captions and right alignment taken from the grid. `TreeExportRows` then asks `vtsGetText` for each cell. The mark lives outside the grid columns: `MarkOf` returns a `RowMark` with a word and a tip, and no export ever asks for it. I will add a trailing mark column to every grid-following export. It is a column flagged as a mark rather than a new grid column, because it has no `GridColumn` of its own, and inventing one would spill into the grid and settings code. `TreeExportRows` takes an optional second callback for mark text. Since the flagged column reuses `GridColumn::Name` as a placeholder, `NamePosition` has to skip mark columns. Otherwise the renderers would indent the mark instead of the name. The text for the mark comes from a small `ExportMarkText` helper. For a hard link it uses the tip, which says how many names there are, because the bare word "硬链接" tells a reader little. For any other mark it uses the word.

CSV gets its own handler, `Csv1Click`, and `SaveCsvExport`, which is given the model, `FSeparators`, the `NotFullyReadNote` text and the same mark text. CSV probably lays out its own columns rather than mirroring the grid. Until then, `MakeFormat` falls back to the text format for `ExportKind::Csv`. A test should place the mark column first and check that `NamePosition` still finds the name at index 1. It should also check that the cells hold the mark callback's text: empty for the root and the hard-link tip for the file.